In the lost-game flow tests, the helper that loses a life and captures the loss message waits a fixed 30 frames after the message appears. That guesses at the fade-in. The message may not be fully shown yet, or the lost statistics may already be replacing it, so screenshots and message checks are unreliable. The helper should return at the moment the message stands in full.

Today `LoseALife` waits until `board->lossMessage` is non-empty, then calls `game.Wait(30)` and returns the message text. Thirty frames bears no relation to how long the gameplay end sequence shows the message. If the fade takes longer, the capture is half-faded. If the message timing changes, the lost statistics screen can already be up. The board keeps a `messageFrames` counter, and `gameplay_end::kMessageFrames` defines how long the message lasts. So I can anchor on those values instead of a magic number.

I'll define a target a few frames before `kMessageFrames` ends, so the message is fully drawn but not yet replaced. To get there cheaply, I'll first use the coarse `WaitUntil` with a 200-frame cap, up to 8 frames short of the target. Then `WaitUntilEachFrame` steps frame by frame, with a 20-frame cap, so the target isn't overshot. This needs the gameplay_rules_end header included. The test should check that the returned loss message is non-empty and that the screenshot shows the settled message rather than the statistics.